The world/room code and its tests still include headers from the runner layer (Step, FrameLoop, Options, Window, Entry, ProgramPaths). World logic should not depend on the runner, so these dependencies need to go, and the tests should still build and pass.

Room code in world still reaches into runner in several places. Run_GameEnd resets the cursor through Window_SetCursor. Run_Start, Run_InitGlobals and Run_FreeGlobals handle frame-loop state, timing, console banners, save paths and working directories. GV_BBox reads g_Options.flags against kOptionIntegerBBoxes. The room test file includes runner/Step.h even though it probably does not need it. I plan to move the loop-level functions and the cursor reset out of world, probably to the runner side, which still needs checking. The integer-box check will read g_World.rules.integerBoxes. I am not adding forwarding shims, because they would keep the dependency alive.

In the test I drop the stray include. While I am there, I am putting braces around the one-line if that holds EXPECT_STREQ, though gtest assertions already expand to single statements. The existing carried-instance layer checks should stay unchanged. Any test that exercised Run_Start or the globals functions has to build against their new home.